When a brake test runs on several threads and a stop fails at its very first step, model() can end up differing from a one-thread run: the block force and friction coefficient are not what the previous stop left. A multi-threaded run should leave model() exactly as one thread would, including after errors.

The comment on run() currently promises only that the displays get the same calls, stop questions and error as on one thread, and that model() follows a multi-threaded run stop by stop. That is weaker than it sounds. A stop computed ahead on its own model starts from startStop(), which keeps the block force and friction from whatever that model last ran, not from the stop before. When the stop throws before taking a step, those two quantities differ from what a single model would hold. The overflow case with a 1e-41 mass shows exactly that. The model needs a way to take them over from the stop before when stepsInStop_ is 0, which is what carryOverFrom will do. Only that case needs it, because a stop that takes a step overwrites both.

The documentation should then promise that model() ends as on one thread. It should also say what model() holds while a stop is written, and after the displays themselves throw: the state the stop before left. The page must stay unchanged during the run. Tests should compare the whole state bit for bit, including dt, pipe and friction, not just five fields. The ahead suite needs an overflow-at-first-step case. Separately, a bad_alloc when building the ahead threads should fall back to computing the stops here, as a system_error already does.